Converted movies always repeat for ever, whatever loop count the source GIF carries. A GIF that is meant to play once, or a fixed number of times, keeps cycling after conversion. The GUI needs an option in the movie options menu to play each movie as often as the GIF says and then stop on its last frame. Like the compact setting, it should be saved with the settings.

The Qt main window builds the Options menu under TBSubmenuItem2 with a single checkable action, CompactMovies1. It wraps that action in a TQtMenuCheck and hands it to TfrmMain through TMainControls, and its toggled signal calls MovieOptionsClick. TMovieOptions now has a LoopAsGif flag, and TMainControls and TfrmMain expect a LoopAsGif1 check item. The command line already sets the flag through --loop gif, so the window only has to expose it. I follow the CompactMovies1 pattern exactly. I add a checkable "Loop as the GIF says" action to the same menu, keep it in a new member, and wrap it in TQtMenuCheck in the constructor. The wrapping has to happen before TfrmMain is built, because the form binds a reference to LoopAsGif1. I also connect its toggled signal to the same MovieOptionsClick handler.

Reusing that one handler, instead of writing a separate slot, keeps the reading of the check items into Options in one place. That handler probably still needs to read LoopAsGif1 as well as CompactMovies1, and settings loading and saving need to handle "LoopAsGif". I should check both in the form code. If loading settings sets the check state, the toggled signal fires and calls MovieOptionsClick, which is harmless. A test should confirm that toggling the item changes Options.LoopAsGif and that the value survives a save and reload.